The platform headers have been grouped under subdirectories. The ICMP header now lives under platform/net, alongside the neighbour code, but the ping tests still include the old flat path, so they no longer build. Several network tests also repeat the same file-level setup for the private-network environment, and its names use a g-prefix that does not match the project's naming. The ping tests should build against the new layout, with that setup named the same way the other network tests now name it.

The ping test file pulls in "platform/icmp.h". That header has moved to "platform/net/icmp.h", so the include has to follow it, the same way the neighbour tests switch from "platform/neighbour.h" to "platform/net/neighbour.h". Nothing else in the test uses the path. The actual ICMP API the test relies on is platform::IcmpSocketKind with its Datagram value, used as the PingTest parameter. I expect that to stay unchanged by the move, though I should confirm the namespace did not shift along with the directory.

While I am here I am also renaming the file-scope globals to match the sibling network tests. gEnv becomes privateNetwork, which describes what it registers, and gNoNetwork becomes noNetwork. The behaviour stays the same. The environment is still a testsupport::PrivateNetwork added through AddGlobalTestEnvironment, and noNetwork still binds to PrivateNetwork::Failure(). The two skip checks, one in PingTest::SetUp and one in NoIcmpSocketTest, read the renamed reference and skip with its message when it is non-empty. Both names sit in an anonymous namespace, so renaming them cannot clash across files. Grepping for any remaining gNoNetwork use in this file is enough to be sure. No new test is needed. The existing suites passing or skipping as before under both socket kinds is the check.